The on-device candidate reviewer sends each model batch to Qt's global thread pool, outside the app's managed executors. At shutdown, that work can still be running after the keychain and diagnostics have been torn down. Model calls should run on the app's engine executor instead. Once that executor is shut down, a call should count as "no answer" and not crash. Failures should also be logged, not silently swallowed.

Right now askModel calls QtConcurrent::run without a pool, so every batch runs on the global pool. Nothing owned by the app waits for it or stops it. The new AppServices destructor shuts down its executors before clearing the shared SecretStore and Diagnostics, because queued work may still need them. That ordering only protects work that actually runs on those executors. So I'm threading a Platform::qt::Executor& engine through rerank into askModel and running the lambda on engine.pool(). When pool() returns null, which I take to mean the executor has been shut down, I return a ready future holding an empty optional. That way rerank treats the batch like any other failed call and falls back to the local scoring rules. I'm taking the executor by reference instead of adding a default argument, so every caller has to choose one. I'm also logging the caught exception through coachingLog with describeCurrentException.

The test fixture and the direct rerank calls need an executor. I'll pass Corvale::testing::executors().engine from a test helper header, which probably needs to exist or be extended. That includes the Linux-ineligible case and the progress-ordering test. The existing expectations should hold unchanged: fallback score 3.0 and the interleaving of requests with progress. A further test worth adding would shut the executor down and confirm the batches fall back rather than hang.